The recorder that turns a run of the main window into a GIF cannot show the band diagram's labels or the text strip beneath the picture, although the interactive driver can now switch them on. Someone making teaching material wants an animation with those labels, and `--labels` is the option they would type for it. With it, the main window should be recorded taller by the strip, tick for tick exactly as the driver paints it with labels on, and the strip's texts should follow `--lang`, whatever the locale. Combining it with `--detail` should be refused, since the close-up has no labels.

Today the recording test is parameterised by `MainCase`: voltage, optional length in seconds, scale, expected frame count, first delay, an optional `--lang` and whether to run in a German locale. It builds the command line from these, decodes the GIF, and checks the frame count, the endless loop, the first delay and the 15 hundredths on every later frame. It then compares the frames with what the driver paints for a short set-up script followed by ticks. It never checks the picture's size, which has not mattered while the main window always had one shape.

The new option changes exactly that. The driver already takes a `labels on` command, and it makes the main window's picture taller by the strip, probably `StripHeight` high, while leaving the scene report and the detail window untouched. So I add a `labels` field to `MainCase`, defaulting to false, and pass `--labels` when it is set. The default keeps every existing brace-initialised case as it is, and it lets the new cases set it as the last positional value.

I also want the size pinned for every case, not only the new ones: 816 by 498 without labels and 816 by 612 with them, both multiplied by the scale. A frame-by-frame match against the driver would probably catch a wrong height anyway. Still, an explicit size check gives a clear failure when the strip is missing, and it covers scaling. That is why one of the new cases uses scale 2.

For the pixel comparison I do not reach for stored reference images. The existing approach, replaying the same state through the driver, already defines what "correct" means. With labels, the driver script must say `labels on` before the position. Order matters when a language is given too. Since both go in at the front of the script, I insert the labels line first and the language line after it, so the script reads `lang`, then `labels on`, then `position`. The strip's texts are then in the asked-for language from the first painted frame.

For the edge cases, I add two labelled cases that are not run in a German locale and one that is. One pairs `--lang en` with a German locale, to show that the strip's texts follow the option, not the environment. The parameter printer and the generated test name both need a labels suffix. Otherwise the new cases would collide in name with the existing 9 V and 3 V ones at 0.3 s. The `.` to `_` replacement already handles the seconds in those names.

Finally, `--detail --labels` has to be rejected with the usual bad-input handling, because the detail window has no strip and silently ignoring the flag would mislead. It joins the other bad-input cases. The production side, meaning argument parsing, the usage text, the exclusion check and feeding the label state into the recorded window, still needs a look. So does whether the window's new behaviour around client size in full screen affects a recording that changes height.